Bulk work such as deleting a year of old tasks writes each record on its own, so it is slow and a failure partway leaves part of the work on file. The store needs a way to group many writes into one commit. Each write should still succeed or fail individually. Writes that are never committed should be discarded.

Today Database only wraps a named QSqlDatabase connection. Writes made through RecordSet probably each reach the file by themselves, one commit per row, so there is no way to apply a bulk job as one unit. I want a scoped object that takes a Database&, calls transaction() on the connection when it is built, and calls rollback() when it is destroyed while still active. I prefer that to bare begin and commit methods on Database because any early return then discards the writes. It holds a reference, so copy and move are disabled. If transaction() is refused, isActive() is false and error() keeps lastError(). commit() clears the active flag first, so a failed commit rolls back once and is not rolled back again by the destructor.

The test should pin three things. First, two deletes inside a committed batch both stay. Second, a delete with no commit is undone. Third, a refused write fails with ok false while another table's delete in the same batch still commits. That last case relies on a failed statement not aborting the whole transaction, which is probably true for this backend but needs confirming. The test also needs TestData helpers such as failWrites and countOf, and I still need to check whether they exist.